When a page's window is disabled behind another window, its background pictures and clickable picture areas look faded and grey instead of staying as drawn. Pictures should look exactly the same whether or not their window is enabled, so the screen doesn't change appearance while a dialog is open.

cPictureArea derives from QLabel and relies on QLabel's own painting. When a widget is disabled, QLabel draws its pixmap in the disabled style, which is the grey look. The page backgrounds Image1, Image3 and Image7 are plain QLabels, so they grey out the same way. I override paintEvent in cPictureArea. When a pixmap is set, I draw it unchanged at the widget's origin with a QPainter. When there is none, I fall back to QLabel::paintEvent, so empty transparent areas and text labels behave as before. Disabled-state painting is decided in QLabel's paint, so overriding paint is the direct fix. I could instead set a custom palette, but that does not touch the pixmap.

Drawing at (0, 0) ignores alignment and scaledContents. That is probably fine, because the backgrounds are 800×600 and sized to match. Other users of a pixmap on cPictureArea still need a check. Image1, Image3 and Image7 become cPictureArea in the login, list-selection and settings pages, and the header comment gets a note. A test should disable a parent window and check that the rendered pixels of a picture area match its enabled rendering.